When a journal belongs to an operation that is still running in another process, we treat it like a broken or interrupted operation. The start-up notice calls it interrupted, the outlook lumps it in with unreadable journals as a refusal, and cleanup finishes with an ordinary failure. It should be reported as a busy machine, and called interrupted only once its owner has ended. A second problem: an operation that ends but keeps its journal leaves it stamped with a process that is still open. The next operation in that same process should complete it, not mistake it for its own.

Right now the outlook is a sentence plus a single refuses flag. That flag is set both when the journal or one of its trees cannot be read and when the journal's process still runs. RecoverInterruptedOperation returns false with a message in both cases too. So cleanup cannot tell them apart: it reports the failure and returns CleanupEnd::kFinished. A concurrent operation is ordinary contention, though, and callers already have a busy-machine outcome. I want the outlook to become a struct with a kind (none, completes, refuses, busy) and its text. RecoverInterruptedOperation gets an optional busy out-parameter, which keeps existing callers compiling. Cleanup can then return CleanupEnd::kMachineBusy when busy is set. The notice text has to change as well. While the owner runs it should say another Vellmora operation is in progress, and InterruptedOperationWaits should be false, since nothing waits for repair yet.

The second problem is ownership. A journal records the process id and start time of whoever began it. If an operation ends without ending its journal, for example when the Pie64 data could not be restored, that process can stay open. The journal then still looks like it is owned by this process. A later operation in the same process would probably take it for its own: its EndJournal could drop it, or the recovery could skip it. Neither outcome is what we want. The operation that keeps its journal should hand it over explicitly. After that, OwnedByThisProcess and OwnerRunsElsewhere are both false, the journal counts as waiting, and a later EndJournal leaves it in place for the recovery.

The handover has to happen before the machine lock is released. Otherwise the next lock holder could see a journal that still claims a live owner. I'll call HandOverJournal explicitly at the end paths in InstallBaseV2 and in Pie64Placement::End, just before machine_lock.Release(). As a backstop I'll add a scoped guard declared right after the lock, so that on early exits it is destroyed before the lock and its handover still runs before the lock goes. If the journal was already ended by the operation itself, the handover must do nothing.

The alternative would be to keep the boolean and compare process ids wherever it is checked. But the journal's owner really can be this very process, and only the operation knows whether it ended deliberately. So an explicit handover is clearer than guessing from ids. The journal's process id stays as recorded, and only its ownership changes.

Tests should pin down the following. Start a sleeping child as owner with its real start time, and check the busy notice, the busy outlook kind and exact text, and that recovery fails with busy set. After killing the child, check that the notice switches to the interrupted wording, that the journal waits, and that the outlook becomes kCompletes. For the handover, begin a journal, let a guard go out of scope, and confirm the journal keeps the current process id but is no longer owned. A later EndJournal must keep it, and Recover must complete and remove it. Finally, a journal already ended leaves nothing behind after HandOverJournal.